The document loader accepts some text that is not well-formed XML 1.0. Examples are duplicate attributes, character references to illegal code points, raw control characters, and undeclared entities. Such documents should be refused with a parse error that gives the line, the column and the reason, and they should match xmllint's verdict.

Right now KTDocumentLoader::ParseText only checks that a grammar is loaded and then hands the text to driver_->Parse. Whatever the grammar accepts comes back as a node. The grammar is context-free, so it cannot enforce the WFCs: unique attribute names, legal characters behind &#...; references, and declared entities. It also probably lets raw characters outside the XML Char production through. Teaching the grammar these rules would be awkward, and some of them need to know the DTD. So I'll add two checks. A linear scan of the text for disallowed characters runs before the parse, so the grammar never sees them. A single linear walk of the built tree runs after a successful parse and handles the rest. Both report through the same status object, with kParseFailed and a position.

The edge cases to watch are these. Attribute names that differ only in prefix or case are distinct names. Elements with many attributes must stay linear. References inside comments, CDATA and PIs must be ignored. Oversized decimal references must be caught. Surrogates, U+FFFE and U+FFFF must be refused. Line counting must treat CR, LF and CR LF each as one line end. Entity-declared checking should bind without a DTD, with only an internal subset, and when standalone, but not with an external subset or a parameter-entity reference. Tests should pin the exact line and column, part of the message text, and the accepted neighbours of each case, and they should cross-check against xmllint when it is installed.